The getElementsByClassName-style native builds a new whitespace regular expression for every element it visits in the subtree. On large documents, and under the fuzzer's tighter time budget, this wastes script time. The per-element cost should drop while results stay identical.

Today the native splits the wanted class names once. Then it walks every node from intRoot + 1 up to SubtreeEnd and skips the ones that are not elements. For each element it splits the class attribute with a freshly constructed QRegularExpression for "\\s+". Building and compiling that pattern per element is pure overhead. The pattern never changes, and on a big subtree it is rebuilt once for every element. That matters more now that the fuzz harness's time budget drops from 50 to 30 ms.

My fix is to build the expression once, as a const local just before the loop. I will not make it a function-level static, because a local needs no thought about threads or lifetime. I will also not switch the split to a single space the way the wanted list does, since class attributes may hold tabs or newlines. The guard that skips the work when intRoot is negative or the wanted list is empty stays as it is. A test should pin down that elements whose classes are separated by mixed whitespace still match.